When an application is uninstalled, no celebration appears to mark it. That is most noticeable when nothing goes to the Trash, for example when its package manager removes it. The app's detail view also can't tell whether the app's own package will be removed. The lists of packages and other apps that go with it are joined plainly. The uninstall should be celebrated by the app's name, and the view should say when removal is by package.

At present uninstallSelected runs Sweeper::uninstall in the background. Its completion lambda then appends outcome->appStays to the shell message, returns on refusal, and on appRemoved clears the selection and files and reloads the app list. Nothing sets a celebration there, so an uninstall done by a package owner can pass with no named sign that the app is gone. I'm capturing app.name in the completion lambda so the removals celebration can carry it, and I'm calling removals_.setCelebrate with a Celebration of outcome->removal.freed, removal.trashed and that name whenever the app is removed. That covers the case where nothing was trashed. Capturing the name by value matters because the selection is cleared in the next step.

In selectedAppInfo I'm adding byPackage. It is true only when the app's own item is ticked, the plan is ok, and the owner kind is AppOwner::package. Packages and takesApps switch from a plain ", " join to joinList, which I probably need to check exists and formats lists as the header comment describes. A test should check that after a package-owned uninstall the celebration carries the name even when trashed is zero, and that byPackage stays false when the own item is unticked or the plan is refused.